Each end-to-end test fixture for the program (damaged start, single clicker, script run, stop) carries its own copy of the same setup. Each copy checks the X session and the program folder, prepares a click log folder, starts the program and waits for its window by class, starts the click target and waits for "ready", and keeps failure evidence on teardown. The copies have drifted apart: different start timeouts, some fixtures keep no evidence, and some miss the pause after start. I want this shared behaviour in one place so every test starts the program and counts clicks the same way.

The damaged-start fixture derives from testing::Test. It holds its own XSession, ProgramFolder, a QTemporaryDir for the click log and a unique_ptr to the click-target Helper. SetUp asserts that the display is open, the folder is valid and the log folder is valid. TearDown calls keepFailureEvidence, resets the target and stops the folder. Locally it defines kWindowClass as "lumoclick" and kStartTimeoutMs as 30000. It also has logPath(), a void startClickTarget() that asserts on "ready", and a presses() that returns a count. The other fixtures repeat almost the same code, but they disagree. The script-run fixture waits 15000 ms where the others wait 30000 ms. It never keeps failure evidence, and its startClickTarget only EXPECTs "ready". The stop fixture sleeps 500 ms after the window appears, and the damaged-start one does not. Because of this drift, the same step behaves a little differently depending on which file the test is in.

My plan is a shared e2e::ProgramTest base in its own support header. It owns session_, folder_, the log folder and the target, and it does the SetUp and TearDown that the fixtures repeat today. It also gives startProgram(), startProgramWith(settings), a bool startClickTarget(), and presses() and waitForPresses(count, timeout) that return click vectors. The window class moves to e2e::kProgramWindowClass. I return values from these helpers rather than asserting inside them, because an ASSERT inside a helper only leaves that helper, and SingleClickerTest::startWith needs to combine the results anyway. Each test then writes ASSERT_TRUE(startClickTarget()) or ASSERT_NE(startProgram().window, 0u) itself, with its own message.

There is a subtle point with counting. The click log records a release after every press, so today callers pass 2 * n to waitForClicks and then filter with pressesOf. In damaged start the calls are waitForClicks(logPath(), 4, …) and 2 * (played + 4). They become waitForPresses(2, …) and waitForPresses(played + 4, …), with the doubling moved into the base, where SingleClickerTest already keeps it. The script-run fixture's 8 and 4 become 4 and 2. presses() now returns a vector, so comparisons against played and played + 4 need .size().

In this file the largestWindowOfClass lookup after the notice is closed has to use the shared constant. closeNotice, settingsBytes and kNoticeTitle stay local. kNoticeTitle is specific to these tests, and the stop and script-run files keep their own copies too. The FailureEvidence, ProgramFolder and XSession includes go away in favour of ProgramTest.h. Helper.h probably stays for e2e::Click and pressesOf.

Startup behaviour changes a little. I still need to settle one start timeout and whether startProgram includes the 500 ms settle that ScriptRunTest and StopTest rely on. ScriptRunTest drops its own sleep, so the base should probably keep it. StopTest passes folder changes to start, so the base's startProgram probably needs to accept those. The fixtures that are still unconverted need the same check.

For verification no new test is needed. The existing ones should pass unchanged in meaning. In particular, damaged start should still see exactly two presses from the good script, no more after alt+F10, exactly played + 4 after ctrl+F9, and no extra press when the window's save button is clicked. A mistake in the press/release doubling would show up right away as a count that is off by a factor of two.